The console-event reporting code in run_control hardcodes the event codes as 0, 1 and 2 and the event count as 3. These numbers can silently drift from the platform layer's definitions. The file should take the codes and the count from the platform's own definitions, so there is a single source of truth.

Right now this file keeps its own constant `consoleClosed = 2`. `consoleEventName` switches on the raw integers 0 and 1 for control-C and control-BREAK. `consoleEventReportsWithoutThread` sizes its static `areas` buffer as 3×256 and loops `code` from 0 to below 3 to fill `reports.byEventCode`. All of these restate facts that belong to the platform layer, which is where `ConsoleEventReports` lives. If the platform ever adds or reorders an event, this file would mislabel events or leave a report slot unfilled without any warning. I want to refer to `platform::ConsoleEventCode` for `interruptKey`, `breakKey`, `consoleClosed` and `count`, and pull `consoleClosed` in with a using-declaration so the existing case label still reads naturally.

`count` has to work as an array bound and compare against an `int` in the loop. So these are probably plain integral constants or an unscoped enum inside a namespace or struct, and not an enum class. The platform header needs to define them that way, and `byEventCode` should be sized from the same `count`. A test should check that each code maps to "control-C", "control-BREAK" and "window-CLOSE", and that every index below `count` gets a composed report.